The error and startup messages look up their wording in the language text table by bare line numbers: 297 through 312 for file and startup problems, and 286 and 294–296 for the window words. Nothing says which number belongs to which message. A typo goes through unnoticed, and shifting the language file's layout means hunting for literals across many sources. I want every one of these lookups to refer to a named line that is declared in one place. The messages users see, including the English fallbacks, must stay exactly as they are today.

In this file, `TextOr` is called with plain integers. The iconv `Converter` constructor uses 309 when a code page cannot be opened. `ReadFileBytes` uses 298 for a missing file and 299 for an unreadable one, both when opening and after a bad read. `WriteTextLines` uses 300 for a failed write, both at open and after close. The same pattern runs through the rest of the core: 297 for the word "line" in the file-error text, 301–303 in the list loaders, 304–308 in the product parser, and 310–312 in the startup failure text. The language-file loader also keeps its own table of 286 and 294–296. Each number is a row in the market's text file, but that meaning lives only in the programmer's head.

I plan to add one header, core/MessageLines.h, with a `lines` namespace of named constants, and to include it wherever these numbers appear. Here the names are `NoCodePage`, `FileMissing`, `FileUnreadable` and `FileUnwritable`. I prefer plain named integers over an enum class or a lookup function. Call sites index `TextTable` directly and pass ints to `TextOr`, so plain constants fit both uses without any casts. They also keep the structured binding in the loader's words loop working, which pairs a pointer with a line number. While I'm here I'll fold the `FileOps.h` include into the sorted include block.

The values must be exactly the current numbers. If any one is off, the user sees a different sentence or the English fallback, and nothing fails loudly. The 299 and 300 messages each appear twice in this file, so both sites of each have to use the same name. The fallback strings stay word for word. Some calls get longer and wrap across lines, which is only formatting. Other direct `TextTable` indexing, such as 276 in the savings step, can take names too. Probably only the message lines belong in this pass, though, not every text row, so 126 may stay a literal for now.

A test should pin each constant to its expected row number, so the mapping is a checked fact. It should also feed a small language table and confirm that `ReadFileBytes` on a missing path raises `DataFileError` with the text from the file-missing row. With an empty row, the same call should fall back to "the file is missing".